Texts that contain a count come out wrong in Czech. The program's source strings are Czech, and no Czech translation is loaded, so a message such as the incomplete-record warning always shows the "5 and more" form. The result is "1 bajtů" where it should read "1 bajt" or "3 bajty". Czech needs its three plural forms, and English its two, so that these messages read correctly in both languages.

Right now translationResource returns an empty string for Czech, so Czech runs with no translator and QCoreApplication::translate hands back the source text with %n substituted. Because the sources are written in Czech, that works for plain strings. It fails for counted ones, because the source can carry only one form. I could try to choose the form in code at every call site, but that scatters language rules through the program. The better route is to let Qt's plural handling do it: Czech gets its own .qm that holds only the numerus forms. translationResource then returns the ":/i18n/orvanek_cs.qm"-style path for every language, and the header comment for it changes to say so. The Czech .ts file and the resource list probably need the new file too, which I still have to check.

The test should fix the boundaries of each form. For Czech that means 1, 3 and 5, one count from each of the three groups. For English it means 1, which should come out as "byte" rather than "bytes". I'll add a data-driven pluralForms case to TestLanguage. It switches language through a scoped helper so the translator is restored afterwards, and it compares the exact strings that translate returns for the Cli context.